Editing a stored user is "last save wins" today. If another administrator changes the same user while my edit dialog is open, my save silently writes over their login, password or groups, even fields I never touched. If the user was deleted meanwhile, all I get is a generic refusal and the dialog reopens.

Saving should apply only what I changed relative to what the dialog showed me, so that other people's changes stay. When we both changed the same thing, I should choose between writing my values and taking the stored ones. If the user is gone, the dialog should close.

Today `UsersTab::edit` builds one `RegistrationDialog` on the stack and loops. Each pass reads `getUserInfo()` and stops when the login, password and groups all equal the `user` passed in. Otherwise it calls `addUser` plus `addUserGroups` for a new user, or `updateUser(entered, error)` for a stored one. On refusal it asks `context->refused`, refreshes the row and reopens the same dialog. The update carries only the new values, so the database cannot tell what the administrator based the edit on. That is why concurrent edits get overwritten. The reset of `entered.password` after a refusal does little, since the next pass reads `entered` from the dialog again.

I keep a `seen` copy of the record the dialog showed, and the unchanged check compares against it. For stored users I call `updateUser(seen, entered, error)`, which has to learn that signature and report, through `lastError().kind`, a `Conflict` or a `Deleted` record. New users keep the plain refuse-and-reopen path. I drop the separate `addUserGroups` call, which assumes `addUser` now stores the groups itself. I still need to check that.

For stored users I ask the new `TabContext::editRefused`. `Gone` leaves the loop. `Again` reopens the dialog as it was left. Otherwise I reload the record with `getUsersByIds` and leave if it has vanished, then move `seen` to the stored copy. `TakeStored` needs a fresh dialog built from the stored record. The devices tab can rebuild its dialog from `entered` on every pass, but this tab deliberately keeps the dialog as it was left. So I hold it in a `std::unique_ptr`, because a QObject dialog cannot be reassigned in place. `Overwrite` retries right away without showing the dialog, using an `ask` flag. One subtle case: when the password field was left as `seen` held it, the retry must carry the stored password. Otherwise my unchanged field would undo another administrator's password change. A password that really was typed anew stays. The `changed` flag still triggers `groups->show()` when a save succeeds or the loop breaks.

Tests should cover several cases. A concurrent change to a field I did not edit survives my save. A clash on the same field offers the choice, and each button has its effect. Overwrite without a new password keeps the stored password. A deleted user closes the dialog. A refused name for a new user reopens the dialog with the entered values.